KelDevice_B's trigger-mode and grab-mode setters take raw integers such as 0, 1 or 4, and nothing says what each number means. Callers and maintainers have to guess or dig through the switch bodies. The mode values should have readable names so call sites and implementations say what they mean.

Right now setTriggerMode rejects any mode other than 0 or 1 and treats 1 as hardware. For hardware it sets TriggerMode "On" with TriggerSource "Line1"; otherwise it sets "Off" with "Software". setGrabMode switches on 0 through 4, which map to stop, a single one-by-one grab, latest-image-only or every-image with a user-provided loop, and latest-image-only with the SDK's own loop. The numbers themselves carry none of that meaning. I'm adding named constants, kSoftwareTrigger/kHardwareTrigger and kGrabStop through kGrabLatestImageBySdk, and using them in the comparisons and case labels. I'm keeping the int parameters rather than switching to an enum class, so existing callers that pass literals still compile and behave the same.

The constants must keep the old values: software 0, hardware 1, grab modes 0 through 4. Otherwise the rejection check and the default branch change meaning. They probably belong in the class header next to the declarations. Call sites elsewhere should probably be moved to the names too. A test should confirm each named mode configures the same nodes and grab strategy as before, and that an out-of-range trigger value is still ignored.